On Linux the registry is only a stub. Every key operation fails or returns nothing, and nothing is stored on disk. Settings need to persist in one SQLite database per hive inside a per-user folder, with a sensible default when no environment variable names that folder. The store should be usable from several threads and by several processes at the same time. Callers also need a way to write a group of keys and values as one all-or-nothing unit.

Right now every key method of CSqliteRegistry returns nullptr or false. FolderFromEnvironment only reads SCRUBIX_REGISTRY_DIR and returns an empty string otherwise, even though the header comment promises an XDG_CONFIG_HOME fallback. I'm giving the registry one hive object per hive, HKLM.db and HKCU.db, built from the folder and held through shared_ptr. Keys opened from a hive hold that same pointer, so the hive connection outlives the registry if a key is still alive. A private Hive() accessor picks the right hive. The header comment should now describe the full fallback chain: the variable, then XDG_CONFIG_HOME, then ~/.config/scrubix/registry. A relative XDG value is ignored, and if HOME is unset the home directory comes from getpwuid. The comment should also state the thread and process guarantees.

WriteKeys takes a vector of path-plus-values entries and runs them in a single transaction. Creating keys one by one through CreateKey and SetValue could leave a half-written tree behind after a failure. Tests should check that WriteKeys either commits every key and value or none of them. They should also cover the folder resolution order, and check that a read-only file still serves reads while every write fails.